The duplicate finder hangs for ever when it meets a FIFO with no writer, and it follows symbolic links when it opens files. It can also group files whose contents changed while the search was running. Files should only be read if they are regular files, opening should never block, and a file that changes mid-search must never join two different contents in one group.

In this header there is no shared file-descriptor owner, and nothing opens only regular files. The duplicate code keeps its own small Fd struct, which calls a plain ::open with O_RDONLY | O_CLOEXEC. That call follows a final symlink and blocks on a FIFO until a writer appears. I want one owned descriptor type next to the other file helpers. It needs move support and release() so that callers can return it from functions. I also want an opener that takes an optional struct stat out-parameter and a directory fd defaulting to AT_FDCWD. Then the open and the fstat describe the same file, and callers can check a stamp of device, inode, size and mtime without a gap between the two calls. The open probably needs O_NOFOLLOW and O_NONBLOCK, followed by a check that the file is a regular file. Anything else closes and gives an empty Fd. That is why fcntl.h is now included here.

The comparison code then moves to this Fd and compares stamps before and after reading. Tests should pin down three things. First, partial_hash fails on a FIFO and on a symlink but succeeds on a plain file. Second, it never hangs. Third, a reference file rewritten during the search never merges the two content groups.